The command-line renderer ignores the Julia seed that a location file (.kfr) can carry. A file saved from a Julia view (Julia: 1, JuliaRe, JuliaIm) comes out as the Mandelbrot set, while the window opens it as the Julia set. Rendering such a file should draw its Julia set, and --julia should still be able to name a different seed. A zoom video or --supersample cannot draw that Julia set, so they should refuse the file with a clear message instead of quietly drawing something else. A file that gives only half a seed should be an error.

Today the tool reads its input through ReadViewFields, which returns only StartFields, the texts the Parameters window would hold. For a .kfr file it passes the parsed Location through FieldsOfLocation and drops everything else, so the Julia keys never reach main. The picture then comes only from --julia, or, without it, from the Mandelbrot set. That is the whole cause: the seed is never carried out of the reader.

I'll replace the reader with ReadViewInput, which returns a ViewInput. It holds the fields plus an optional JuliaSeed, taken from JuliaSeedOfLocation. That function can fail, and its message ("The location has no JuliaIm.") passes straight through, the way the reader's other reasons do. Parameter files give no seed. In main I then need a mutable copy of RenderOptions. When the file names a seed and --julia is absent, I fill options.julia and options.juliaTexts from the seed's numbers and its texts as written, so the deep path keeps every digit. I could have folded the seed into the fields instead, but StartFields has no slot for it. The options are already where --julia lands, so the file's seed and the flag's seed follow one path.

Some edge cases. --julia always wins over the file, and the refusals only apply when the file's seed is actually being used. A zoom video dives into the Mandelbrot set, so it exits 2 with a message saying so. --supersample above 1 also exits 2, because the Julia drawing uses the program's own pixels only. Both checks run before anything is written. A read failure still exits 1, prefixed with the input path.

The test should pin down several things. A Julia .kfr at -1,0 gives the same image as --julia=-1,0 on the same plain frame, and a different image from the Mandelbrot render. --julia=0.25,0 on the Julia file matches the plain file with that same flag. --supersample 2 exits 2, mentions "is a view of a Julia set", and leaves no output. A file that gives JuliaRe without JuliaIm exits 1 with the reader's message.